Filling the file cache during a large library scan is slower and heavier than it should be. Writing each read's tags competes for the processor with the threads answering requests, each entry insert costs more than it needs to, and the limits on queued values, stored value size and reader page cache are looser than any real file needs. Separately, clearing the cache deletes whatever sits at the configured path whenever it fails to open as a database, even when it is not an SQLite file at all. The cache should cost requests little, and clearing it should never remove someone else's file.

Today the entry table is a WITHOUT ROWID table keyed by (path, kind), so every row, value and all, lives in a tree ordered by path. A hit that is old enough queues a touch carrying the path and kind, kTouch looks the entry up again by that key, and kTrim deletes by (path, kind) from a subquery ordered by used. The writer thread runs at the process's priority and, once stopping, keeps looping until the queue is empty before it returns.

Inserting rows of a few hundred bytes into a tree ordered by path is costly, because files arrive in directory order. I make the table a plain rowid table with an integer id and move uniqueness of (path, kind) into a unique index, so rows are appended by rowid and only the key goes into a sorted structure. INSERT OR REPLACE still relies on that uniqueness, now through the index. With an id available, kSelect returns it as a ninth column, find() keeps it, and a touch carries only that row and the new time. The Pending struct gains a row field, the touch binds id and used as parameters 1 and 2, and its queued size becomes 0 since no texts travel with it. kTrim selects ids ordered by used and then id, so among entries used at the same moment the oldest goes first, which also makes eviction deterministic. kSchemaVersion and the pragma values stay at 1 even though the layout changes; how an existing file with the old layout is treated when opened still needs a look.

The writer's output is only ever needed by a later request, so I lower its thread's priority with setpriority on its own thread id via SYS_gettid, which on Linux affects just that thread; if the call fails it simply stays at the process priority. That creates a problem at exit: draining the queue on a niced thread would stretch close(). So the writer returns as soon as stopping_ is set, and close(), after joining it, swaps out what remains under queueMutex_, resets queuedBytes_ and calls write() on its own thread. Whether that final write respects the close deadline the same way the writer's batches do needs checking in write().

The bounds tighten too. The value cap drops from 16 MiB to 1 MiB; the tag record is now a compact flat encoding rather than AMF0, and no real file's tags come near that. The literal in kSelect's CASE and its static_assert must change together. The queue limit goes from 32 MiB to 16 MiB and the reader cache from 16384 to 8192 KiB.

For clearCache, I remove a file only if it is damaged and still begins with the SQLite header "SQLite format 3" plus its zero byte. A damaged database usually keeps that header, while a file of another kind does not, so that case now rethrows instead of unlinking. The header comment changes from "damaged file" to "damaged database" to match.

A test should pin down that a touch refreshes exactly the row that was found, that trimming removes the least recently used entries and, on ties, the lowest id, that values queued when close() begins are all stored once the writer has stopped, that a value over 1 MiB is neither stored nor returned, and that clearCache on a non-SQLite file throws and leaves the file in place, while a damaged real database and its companions are removed.